Stores download every changed release file whole, even when only a small part of a large archive changed between publications. The publisher can now produce small zstd delta files from earlier kept versions, but the release manifest has no way to announce them. As things stand, a "patch" line would just be kept as an unrecognised record. The manifest needs a real patch record. It should say which file it updates, the SHA-256 of the copy it applies to, and the delta's name, size and SHA-256 in the same folder. The record must parse strictly and be written back unchanged, so updaters can choose a small download over the full file.

Right now the reader dispatches on the record kind: "file" goes to TakeFile, "script" goes to TakeScript, and anything else goes to TakeOther, which keeps it as an opaque other record. TakeFile checks for exactly four fields. It then splits the second field on the first slash into folder and name, requires the folder to be in ManifestFolders() and the name to pass IsManifestFileName, and parses the size with ParseCount. It also requires a lower-case hex SHA-256, which it reads back out of the struct it has just built from fields[3]. A delta record fits none of these paths, so the updater cannot tell that a cheaper download exists.

I am adding a "patch" kind with six fields: the kind, folder/name, base SHA-256, patch name, size and patch SHA-256. It needs the same folder/name validation as a file record. So instead of copying that block I will move it into a static helper, TakeFilePath, which fills folder and name and returns whether both are valid. TakeFile then becomes simpler. It validates fields[3] as a hash directly and only then stores it in file.sha256, so the hash check no longer has to go through the half-built struct.

TakePatch calls the helper for fields[1]. The patch name goes through FieldText and then IsManifestFileName, because it names a file in the same folder and must not contain "/" or "\". The size goes through ParseCount. Both hashes must pass IsSha256Hex. A line with any other field count is refused.

Deciding what counts as a repeated record takes some thought. One file may legitimately have deltas from several base versions, so the folder/name pair alone cannot be the key. The key is the triple of folder, name and base SHA-256, and FindPatch looks a record up by that triple. There is a second kind of clash: two records in the same folder that both point at the same delta file name would be ambiguous. IsPatchName answers whether a name is already used as a patch name within a folder, and either condition marks the record as repeated.

Both lookups belong on ReleaseManifest so that the update run can ask for the delta matching its local copy's hash. The header also needs the new struct, the patches vector and documentation of the record's format.

FormatReleaseManifest has to emit the new records so that parsing and formatting round-trip. I will place them after the scripts and before the other records, which matches the order the header will document. Folder/name and the patch name pass through Utf8FromCp1252 exactly as file and script texts already do, and the size is written with std::to_string. The header's round-trip promise should now also require valid patch names and 64 lower-case hex digits for every SHA-256.

Tests should pin down several things:
- A well-formed patch line parses into the expected fields.
- Lines with a wrong field count, a bad hash in either position, an unknown folder, or a patch name containing a slash are refused.
- Repeating the same folder, name and base is refused as a repeat.
- Reusing a patch name within one folder is refused as a repeat.
- Two deltas for one file from different bases are accepted.
- Formatting and reparsing a manifest that has patches gives back an equal model.

Existing file-record tests should keep passing after the refactor, which confirms TakeFile's behaviour is unchanged.